The window tests need to catch up with several changes to the workbench. Today, asking for an Excel export while the results are still being recalculated after an edit is simply refused, and the user has to try again later. Instead, the export should wait until the results match the edit and then write the workbook, never from stale results. The workbook should also record which rules were used: the barrier's minimum height and height step, the receivers' height, and the noise-class limits. The receptor sheet should include the noise-class column. A failed save should say plainly that saving failed. A paste that is refused should name the column and explain why. Projects must now store the barrier's two new inputs.

Today, triggering "exportExcel" right after a traffic edit only sets the status to "结果仍在计算，请稍候再导出。" and never opens a file dialog, and the test pins that refusal down. Users would rather not watch for the recalculation to finish and then click again. The better behaviour is to remember the request and carry it out once the results are the edit's. I am rewriting that test so the status reads "结果仍在计算，算完即导出 Excel……", with the dialog answered in advance. After WaitForResults the test waits for the file to appear, reads it, and checks that the first profile level in sheet 0 matches the panel's cell and is not the old "67.2". That shows the workbook was written from current results and not from the ones before the edit. Queueing the request, rather than blocking the UI or exporting whatever is at hand, is what keeps a stale workbook from ever being written.

The project model has grown, and the other tests show it. The barrier now carries a minimum height and a height step, the assessment has heightAtSource, and receptors have a noise-class column. The file is read by version: version 1 gets the library's default barrier rule and skips the class column. So the round-trip test in this file has to set all five barrier fields ("12", "6", "0.68", "2.5", "1") to cover the new ones. The Newer() helper can no longer assume the saved text contains "\"version\": 1". It should build the search string from the project's current version number, or the replace will quietly do nothing and the "newer file" case will stop testing anything.

Since a receptor's limits can now come from its class, the export should make the rules visible. In the expressway-example export test I clear one receptor's day and night limits and set its class to "2" before waiting for results. The inputs sheet must then mention "设计屏障最低高度（m）", "设计屏障高度取整（m）", "预测点高度（m）", "声环境功能区限值" and the line "2 类 60/50 dB". The receptor sheet, the third sheet, must carry a "声环境功能区" column. I check these as substrings of the JSON dump, so the test doesn't depend on the exact row layout.

Two messages also change. A failed save is shown in the status bar prefixed with "保存失败：", while the message box keeps the bare text. The test now compares the status with the prefix plus what the box said, and still checks "原有文件未被改动", the unchanged bytes and the modified flag. A refused paste now names the pasted text and the column, and says it is not a unique prefix either: "粘贴的“纵坡很大”不是“纵坡设置”列的选项（也不是其唯一的开头），未粘贴". This suggests option cells now probably accept a unique prefix when pasted. The rest of that test's expectations on the selected indices stay as they are.

Edge cases to watch. The deferred export must not fire twice if results update more than once. It probably also needs to be dropped if the project is closed or replaced before the results arrive, and that still needs a look in the window code. The qWaitFor with a 5000 ms limit guards against the export never happening, which is exactly the regression I care about. In the inputs-sheet check, "2 类 60/50 dB" depends on the example's class table giving class 2 a 60/50 limit, so the example and the standards data must agree.

What the tests pin down, in short: the export follows the edit, the recorded rules appear in the workbook, the new barrier fields survive a save and reopen, the clearer save and paste messages, and version handling that no longer hard-codes 1.